When a combo's list is open, a screen reader says nothing useful. The combo exposes no children, so the choices cannot be reached, and moving through them with the arrow keys is silent. After a choice is taken with Enter, the combo is not announced again. Swatch combos are worse, because their nine colours have no names at all. Blind users need to hear each choice as the arrows reach it, know which one is selected, and hear the combo again once it closes. Ordinary combos and swatch combos should both behave like Qt's own combo lists do for assistive technology.

Today the accessible wrapper for GxCombo is a plain QAccessibleWidget with the ComboBox role and no children. The current test even pins childCount to 0. It reports the shown choice as the Value, through a choixMontre helper that is now a static member, and uses the label relation and Description. On ComboOpen it sends an expanded StateChanged event, and on a change of choice it sends NameChanged. Nothing is said about the popup list, cbo->liste(). That list is drawn by the control itself, so Qt's own accessibility sees it as a bare widget with no rows. When the arrows move the pointed item, no event leaves, so the reader stays silent.

I don't want to replace the drawn list with a real QListView just to get rows, because that would touch drawing and input. I'd rather follow the convention Qt uses for its own combo popups. The combo gets a single child, the list, with the List role. The list has one ListItem child per choice, and a Focus event on the list carries the pointed row's index, so the reader speaks each row as it is reached. A Selection event goes with it. The list's name should be the combo's description, "Base de données", so the reader says what the choices are for.

The choices come from two places. Text combos use ItemCount and ItemText. Swatch combos have nine swatches named "Couleur 1" to "Couleur 9", and ColSel is 1-based. Free functions nombreChoix, texteChoix and choixMontre cover both cases. ItemPointe is also 1-based, so the child index is i - 1. When nothing valid is pointed, I send Focus on the list with no child and no Selection. I hook ComboOpen: on opening, focus goes to the pointed choice, and on closing, if the combo still has the keyboard focus, I send Focus on the combo itself. The Pointe signal triggers the same focus update. Down on the last row must send nothing, which holds only if Pointe does not fire when the pointed item stays the same. I still need to check that in GxCombo.

Each row's state needs care. While the list is closed, every row is invisible. The row equal to the shown choice is selected, and while the list is open the pointed row is focused. For the swatch combo, selected follows ColSel, so with ColSel 4 the child at index 3 is selected. A row's rect must be where it is drawn in the open list, in global coordinates. For swatches that means a three-by-three grid read left to right, and childAt must hit the row under a point. parent() and indexOfChild() have to agree in both directions.

The tests pin this down. The combo has one child, and that child's object is cbo->liste(). It has the List role, the combo's description as its name, and three ListItem rows named Base, Velo and Course, all invisible while closed. After F4, Velo is selected and focused, focusChild returns it, and exactly one Focus event with child 1 has gone out. The rects lie inside the list widget, and childAt finds row 2. Down moves focus and selection to child 2, and a second Down adds no event. Enter closes the list, sets the text to Course, sends one Focus event on the combo, names it Course, and leaves the rows invisible again.

A separate test builds a swatch combo with ColSel 4. It checks the name "Couleur 4", nine children with the first named Couleur 1 and the last Couleur 9, the selected fourth one, and the row and column ordering of the rects. The focus test needs a really active window for the F4 and arrow handling, so it uses QTest::qWaitForWindowActive, which needs the QTest include.